When a synthetic sheet is built with planted outliers, some ordinary strokes can fall beyond two standard deviations in size or slant. A detector test then cannot tell them apart from the three planted outliers. Ordinary strokes on such sheets should stay clearly within two standard deviations, so that the planted outliers are the only ones. Sheets built from a given seed must still always give the same layout.

Today every ordinary stroke takes its slant from NextSlant with a limit of kMaxSlant and a step of 2, a bounded random walk, and its length from a uniform draw between 5 and 12 mm. The Long and Doubled units take their slant the same way. A random walk can linger near one extreme, so the spread of slants is uneven. A uniform length draw also leaves the ends of the range close to two standard deviations from the mean. Either way, a sheet with planted outliers can contain ordinary strokes that look like outliers.

I will make this change only when outliers are planted. Sheets without outliers keep the present draws. For length I take the sine of a uniform angle, which pushes values towards both ends and widens the deviation. For slant I use a slow sine sweep with a per-sheet random phase and a counter FSwept. Neighbouring strokes still lean alike. I also write the result back into FSlant, so that later NextSlant calls stay coherent.

The extra RNG draw for the phase changes the sequence only for outlier sheets. A test should check that on outlier sheets every stroke other than the planted ones lies within two standard deviations in length and slant. It should also check that a seed still reproduces its layout.